The store-interface tests swap fake kinds into the process-wide kind registry and never put the real contacts, tasks and calendar stores back. Any later test in the same run, such as a task sync check, may then get a fake store. Later tests need the real stores.

Right now `registerTestKinds` installs a `TestKind` maker for each code in `knownKinds()`. `StoreInterfaceTest::SetUp` calls it after the factory, which may register the real kinds. Nothing undoes it afterwards. Because the registry is process-wide, a later fixture that opens a `StoreSession` for a kind code can get a `TestKind` instead of the real store. An example is the new tool test that syncs tasks through kind code 4. Whether it breaks depends on test order, which makes it fragile.

I'll add a counterpart next to `registerTestKinds` and call it from `TearDown`. It registers each store's own kind code with its own make function. That is simpler than snapshotting and restoring the previous registry entries, which the registry probably can't hand back anyway. gtest runs `TearDown` even when a test fails, so a failure can't leave the fakes in place. I'll declare the counterpart in the header and update the comment. The task sync test should then pass whatever runs before it.